When the signal end-to-end test fails because the app did not exit cleanly, the failure only says the condition was false. It gives no exit reason, no status and no app output, so nobody can tell why shutdown went wrong. The failure message should show all three.

In SignalRunsTheTerminationSequence the test sends the parameterised signal, waits for exit, and then checks with a single EXPECT_TRUE that the reason is ProcessExit::Reason::exited and the status is 0. When that fails, gtest prints only the boolean expression. That does not tell a crash or a kill by the signal apart from a clean exit with a nonzero code. It also drops the app's own output, which probably explains the failure.

I'll keep the combined expectation and stream a diagnostic into it: the reason cast to int (the enum probably has no stream operator), the status, and app.output after a newline. I'm not splitting it into two EXPECT_EQs, because a failure message that shows the reason, the status and the output together is more useful. The assertion itself stays the same, so the test checks exactly what it did before. The mirror, port and log checks stay unchanged.